The mobility term of the evaluation walks every piece of a side on each call and counts its destination squares with a portable bit count, which is slow on processors that have a hardware population count. Evaluation is hot, so this cost adds up across a search. The wanted outcome is for mobility to give the same score as it does today, more cheaply, with the fast bit count used wherever the processor supports it.

Right now `mobility` loops over `reach.own`, sums `square_count` of each piece's `destinations`, and counts the non-king pieces that have none. Those destinations are settled once `follow_chains` finishes, so the totals can be computed right there and kept in `SideReach`. I'll add `chain_ends` and `stuck` fields, and `mobility` becomes a weighted sum of the two. The counting loop goes into its own function marked `target_clones("popcnt", "default")`. That way the binary still runs on machines without popcnt, and machines with it use the instruction, without a global `-mpopcnt` build flag. I count the two 64-bit halves of `SquareSet` separately with `__builtin_popcountll`. The counted set, `reach.own`, and the king exclusion via `reach.side * KING` must match the old loop exactly.

In `ChainFollower::visit`, a piece whose `r_.links(v)` is empty now gets no chain destinations and its `total_` is just its `steps`, and it returns before being pushed on the stack. I set the visited bit and order first so it still counts as visited, and I need to confirm that returning before the stack push doesn't confuse the low-link bookkeeping for callers. Anything that builds `SideReach` without calling `follow_chains` would leave the new fields at zero, so that needs a look. A test should compare the new `mobility` against the old per-piece loop across a varied set of positions, including ones with stuck pieces and pieces that link nowhere.